Several test fixtures built on the shared data-set fixture each carry their own copy of two steps: running the game for a span of time in fixed ticks, and creating and selecting a test player. These copies should live once in the shared fixture, so the tests stay consistent and shorter.

Today DataSetFixture offers Tick, which advances the headless host and processes a frame. TextFitTest, ScreenLooksTest, BoardLevelsTest and GameTemplatesTest each repeat the same three lines. They get the profile collection, assert that AddProfile("Tester") succeeds, and select the profile. Several fixtures also define their own Run loop. Some take a dt step defaulting to 20 ms, and others are fixed at 20 ms. I'll move both into the base. Run(ms, dt = 20) loops while t < ms, so a span that is not a multiple of dt still gets one last full tick. AddPlayer takes a name defaulting to "Tester". That matches what the new-player dialog leaves behind, and it needs the UserProfile header.

AddPlayer uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on after a failure. ScreenLooksTest still sets PlayMode on the current profile after the call. Once the base has Run, the duplicate definitions in the derived fixtures should go, and the existing tests should still show the behaviour is kept. Its unused Screen helper can go too.